A few of the game window's controls behave poorly. Page Up and Page Down on a slider move it by a single step, so they are no quicker than the arrow keys across a wide range. A text box cannot be limited to certain characters, and a refused character that arrives by paste or input method should never show up. Screen reader names are set eagerly when a control is built or relabelled, even with no screen reader running, and can fall out of step with what is drawn. Page keys should make real progress, boxes should keep out unwanted characters, and names should always match the control.

Today every control kind writes its screen reader name up front. Label::setCaption calls setAccessibleName(shownText()) on each caption change. CommandButton's constructor stores its caption without the '&' access-key mark, and Frame's constructor stores its caption. This means accessibility work happens on every relabel, screen reader or not. It also leaves a stored copy that can drift: a button whose text is later changed with setText keeps its old name. I want the name read from the control only when a screen reader asks. The accessible interface will derive it from the caption, the frame's caption() or the button text with '&' removed. setCaption then only has to tell a listening screen reader that the name changed, through tellScreenReadersOfNewName, which does nothing when no assistive technology is active. With that in place, the setAccessibleName calls in CommandButton and Frame go. Sliders keep the accessible name they are given, since that describes what they set.

The accessible side also needs a rule for whether the player sees a control. That rule is now shared with the Tab-order code, so I expose it as seenByPlayer in this file rather than keeping a private copy next to the accessibility code. It returns true when the control is visible and its visibleRegion is not empty. A control covered whole by a shown frame or warning box has an empty region and so counts as unseen. Because Tab order and screen readers both ask this at the moment they need it, Frame no longer has to switch focus policies on show and hide. The header loses those overrides, and I need to make sure nothing else relied on them.

For sliders, ScrollBar sets setPageStep(1), so Page Up and Page Down equal the arrow keys. I will set the page step to a sixteenth of the range, held in a named constant kPagesPerRange: qRound((max - min) / kPagesPerRange). The constant is a double, so the division is not integer-truncated. It is wrapped in qMax(1, …) so a small range still moves by at least one. A range of ten, for example, gives a rounded 0.625 and so a page of one. The header comment on ScrollBar should say this.

For text boxes, I could filter in keyPressEvent, but that misses paste, drag and input-method commits. A QValidator attached to the QLineEdit sees the text whether it is typed, pasted, dropped or committed by an input method. My CharacterFilter takes a predicate on QChar. If every character passes (std::all_of, hence the <algorithm> include), it returns Acceptable and leaves text and cursor alone. Otherwise it rebuilds the string from the accepted characters. It counts how many kept characters stood before the old cursor, so the cursor stays after the same text. It then returns Acceptable rather than Invalid, so the rest of a paste survives instead of the whole edit being rejected. The validator is parented to the box, so it dies with it. TextBox::takeOnly installs it, replacing any earlier one.

Edge cases: a cursor at the very end maps to the new end, and a string of only refused characters becomes empty with the cursor at zero. A cursor before a refused character is unaffected by its removal.

Tests should pin down the following. Pasting mixed text into a filtered box keeps only accepted characters, with the cursor placed correctly. Typing a refused character changes nothing. A slider's page step is a sixteenth of its range, and at least one. A label's heard name follows setCaption without being stored. A button's heard name has no '&'. A frame shown over a control makes seenByPlayer false for it and true again once hidden.